Imported glTF models with physically based materials can't reflect their surroundings today. The renderer has no way to build a reflected environment from an environment image. Scenes should be able to hold an environment that PBR surfaces pick up reflections and ambient light from. A scene without one should simply have no such surfaces. The headless/null resource path must keep working for tests.

The graphics-resources interface creates programs, textures, a sky from cube faces, meshes, and light volumes. There is no call that turns an environment image into something the GPU can sample for image-based lighting. The scene is gaining an environment pointer, and the importer is gaining physically based materials. Both need a way to ask the backend for one. So I'm adding a pure virtual `environment(const EnvironmentImage&)` next to `sky`. It follows the same pattern: it takes CPU-side data and returns a shared handle. I'm not hanging it off the sky. The sky takes cube faces and a program, while the reflected environment is a different resource with its own image format.

The header forward-declares `Environment` like the other GPU types. `EnvironmentLight.h` is included for `EnvironmentImage`, the parameter's type. The null resources class returns nullptr, matching its other overrides, so callers must treat a missing environment as "none". The GL implementation forwards to `makeEnvironment`. A test should check that the null backend yields a null environment and that the scene loads without one.